When a screen reader is running and I move through the lines view with the keyboard, nothing is announced. The reader stays silent about which line the cursor has reached. Moving the current line should make the reader speak that line, so blind users can navigate the list.

VistaLineas is a custom QAbstractItemView that paints its own rows and handles keyPressEvent. When the current index moves, only the base class's currentChanged runs. That keeps the selection and current-index bookkeeping correct, but it evidently does not tell assistive technology that focus has moved to a different child row in this view. So the reader probably announces the widget once and then says nothing as the user arrows through lines. I'll override currentChanged, call the base implementation first so the existing behaviour stays intact, and then post a QAccessibleEvent of type Focus with the child set to actual.row(). I'll also add the override declaration to the header.

There are three guards. QAccessible::isActive() avoids the work when no reader is attached. An invalid index means there is no line, so nothing is announced. hasFocus() stops programmatic current changes, such as model updates while the user is elsewhere, from stealing speech. I'm not deriving the child from scroll position. That would only work if the accessible interface maps child indices to model rows, and that mapping still needs a look. A test should check that a Focus event with the right child is emitted on keyboard navigation while focused, and that none is emitted when the view is unfocused.